The benchmark tool has no measurement for the new duplicate-patient check that admission now runs. We want its cost timed with the other benches, both in the full run and when it is asked for alone. Asked for alone, it should not pay for building the other benches' databases. A database error should be reported and should fail the run.

The bench main already has a pattern for this. The appointments bench has a database of their own, so it runs behind `wanted(...)` before the shared data-layer database is built. It catches `db::DbError`, prints the message to stderr and returns 1. The admission bench runs inside the main block through `wanted(QStringLiteral("admission"))`. The duplicate check works on the admission figures' database, so in a full run it belongs right after `runAdmissionBench`. When asked for alone, though, nothing else needs building. So I add an early exit when `only` is non-empty and matches "duplicates". It calls `runDuplicateBench(out, dir, runs)` and returns 0, and on `DbError` it reports and returns 1, the same as the appointments path.

The match is `QStringLiteral("duplicates").contains(only)`. That means a prefix such as "dup" selects it, which probably mirrors how `wanted` matches names; that is worth checking. In the full path the same call goes under `wanted(QStringLiteral("duplicates"))`. The function itself lives in a new duplicatebench header that I include here. A quick check should confirm three things: only=duplicates runs just that bench, a full run lists it after admission, and a forced database error exits with 1.